When a document closes, any changes made to its texture list are lost without a word. The document file does not store the texture list, so the only copy is gone. Closing should ask whether to save the texture list as a texture list file, and offer Save, Discard and Cancel.

Today askToSave in the document manager only looks at doc->isModified(). If the document is modified, it asks "Save changes to …?" and returns the outcome of saveDocument, true for Discard/No, and false otherwise. The texture list is not written to the document file. So edits to doc->textures that were never saved to a texture list file disappear when the document closes. I can't fold this into the document's modified flag, because saving the document would not keep those edits. It has to be a second question. I'll split askToSave into askToSaveDocument and askToSaveTextureList and chain them with &&, so cancelling the first stops the second. The second runs only when textures.hasUnsavedChanges() is true. It uses the same saveQuestion, and on Save it calls kSaveTextureList. If the user cancels the file chooser or the file cannot be written, that returns false and the document stays open.

The test should cover several cases. An unchanged list asks nothing, and so does a list only looked at, one saved after modifying, or a freshly loaded one. A modified list asks once, and writes the file only on Save with a file chosen. Cancel, or Save with no file chosen, keeps the window open. With the document changed too, the two questions come in order: document first, then texture list.